Limited copies can come out with true peaks above the ceiling when a different meter reads them, such as libebur128 or a converter's reconstruction. Our meter's 4x interpolator reads some band-limited crests low, sometimes by a few tenths of a dB. One example is a high tone whose crests fall between its interpolated points. The envelope trusts that low reading. Today the reference check allows 0.15 dB of disagreement. I want any other meter to read a limited copy at no more than 0.05 dB above the ceiling. The needed reduction should say honestly what that costs.

Today the analysis keeps a peak per step from the meter's 4x interpolator (mPeaks). It also keeps an upper bound per step (mBounds) and the largest peak in each block of steps (mBlockPeaks). NeededReductionDB and Envelope work only from those figures: they keep the 4x reading under the ceiling. That reading is not the waveform itself. A 16 kHz tone whose crests sit a quarter frame after a sample lands halfway between two interpolated points, at 1/8 and 3/8, and reads about 0.3 dB low. The interpolator's own passband also pulls full-band material below what another 4x meter reconstructs. So the envelope can be "correct" by our figures and still leave peaks above the ceiling for everyone else.

I don't want to change the meter itself. It is what reports the source's true peak, and running a much finer interpolator over every frame of a long file is expensive. Instead I'll add a second, finer interpolator that belongs to the limiter. It has kLimiterFinePhases (16) values between each pair of samples, each a Kaiser-windowed sinc with 12 taps either side, cut off at Nyquist, with beta 6. It runs only on steps that might need limiting. For those steps the envelope keeps the larger of the meter's and the fine reading under the ceiling. Even a fine reading doesn't match every other meter's passband, though. For the leftover gap I'll pull the internal ceiling down by a small interpolator margin of 0.04 dB, on top of the existing rounding margin.

Deciding which steps need refining has to be cheap and conservative. I'll use the existing per-step bound, scaled by the fine interpolator's own bound. I'll also keep block maxima of the bounds (mBlockBounds), in the same spirit as mBlockPeaks, so quiet blocks are skipped whole.

RunsToRefine returns contiguous runs of unrefined candidate steps, together with the frame range that covers 12 frames either side. The caller reads those bytes from the file, and Refine decodes them into per-channel buffers. Fine peaks live in mFine, which is sized the first time anything is refined and includes the partial last step. Unrefined entries hold NaN, FinePeak reports them as 0, and mLargestFine lets NeededReductionDB fold the fine peaks in without rescanning.

The edges need care. A quiet step next to a loud onset reads loud frames through its taps, so it must come out as a candidate. The first and last steps have clipped neighbourhoods. A run asked for twice must not be asked for again once refined. Refine should return false when it can't take the sample layout.

LimitedGain's planning has to change with this. The internal ceiling subtracts the new margin. Each pass refines at the current gain before it asks for the needed reduction. When a reanalysis with exact peaks happens, it refines again and rechecks the reduction limit, because the fine peaks can push the needed reduction past MaxReductionDB. The integration tests should tighten the reference agreement to 0.05 dB. They should add a low-passed noise case, since such peaks probably expose interpolator differences most. The expected needed reduction in the too-much-reduction case should include the margin, with a looser tolerance because the fine reading may sit slightly above the meter's.

A unit test should pin down the quarter-frame 16 kHz tone, quiet then loud. The first run must start no earlier than two steps before the onset. Quiet steps well before it must stay unrefined. After refining, nothing more should be asked for. Fine peaks on the loud steps should be within 0.01 dB of the amplitude, and the meter's readings should be more than 0.2 dB under them. The needed reduction must cover the fine peak, and the envelope's deepest cut should match the needed reduction.